The FFmpeg-based test helpers (the reference muxer and decoder) handle only H.264, MJPEG and PCM/AAC properly. HEVC, AV1 and Opus streams get muxed with no extradata, with the wrong sample tag or pixel format, or with bad packet framing. AV1 cannot be decoded at all, because FFmpeg's native AV1 decoder needs hardware. We need these helpers to mux HEVC (including HDR10 and length-prefixed samples), AV1 and Opus the way a host would. Tests also need to be able to check whether a software decoder exists before they try to verify output, so those cross-checks can cover the newer codecs.

Today the reference muxer `MuxWithFfmpeg` fills the video codec parameters inline. The pixel format is YUVJ420P for MJPEG and YUV420P for everything else. Extradata is set only for H.264, built from the SPS/PPS by `H264Extradata`. No codec tag is chosen and no color metadata is set. For audio, AAC gets a frame size of 1024 and everything else is treated as 16-bit PCM, so an Opus track ends up with PCM-style block alignment. Packets are copied byte for byte whatever the codec's framing. On the decode side, `CountingDecoder::Open` calls `avcodec_find_decoder`. For AV1 that returns FFmpeg's native decoder, which needs hardware, so AV1 output cannot be checked in software.

I'll move the video parameter setup into its own function, with a switch per codec. HEVC uses a 10-bit format when the stream is HDR10, and HDR10 streams also get BT.2020 primaries, the PQ transfer, the BT.2020 non-constant colour space and limited range. The tag defaults to 'hvc1' for HEVC because Apple's players want that and capmux writes it, while FFmpeg would choose 'hev1'. Since callers may want to test a different tag, and the time base is already an optional argument, I'll gather both into a `MuxOptions` struct and a new overload. The old signature stays as a thin wrapper so existing callers keep building.

Extradata also becomes codec-specific. H.264 keeps the existing path, and other codecs pass through `v.extradata`. AV1 without extradata needs special care: FFmpeg 5.1 writes an empty av1C instead of pulling the sequence header out of the packets the way it does for HEVC. So I'll take the sequence header OBU from the first key frame and rebuild it with has_size_field set and a leb128 size, then hand that over as extradata. If the first key packet won't split into OBUs, or has no sequence header, the result is empty. That matches today's behaviour, where AV1 gets no extradata at all.

HEVC framing is the tricky part. When the extradata is Annex B, libavformat converts the packets from Annex B itself, so length-prefixed samples have to be converted back to Annex B first. Otherwise the muxer misreads them. That conversion applies only to video tracks, so each `Track` needs to know whether it is video. A sample that fails the conversion should cause a clear failure that names the packet index. An empty payload shouldn't reach `memcpy` with a null pointer, so I'll guard it. For Opus I'll set frame_size to 960 and keep it out of the PCM branch.

For decoding, a small `FindDecoder` picks libdav1d first and then libaom-av1 for AV1, and falls back to `avcodec_find_decoder` for every other codec. Some FFmpeg builds ship with neither library, so I'll expose `CanDecode` to let tests skip verification instead of failing. The header needs the new declarations: `MuxOptions`, the overload and `CanDecode`. `SplitObus`, `kObuSequenceHeader` and `LengthPrefixedToAnnexB` need a check that they exist and are visible here, or they have to be added somewhere shared.

Tests should cover several things. An HEVC stream with length-prefixed samples should mux to MP4 with an 'hvc1' tag and decode with no errors. An HDR10 HEVC stream should come back with 10-bit frames and the BT.2020/PQ tags. AV1 without extradata should produce a non-empty av1C that a software decoder accepts, and the test should be skipped when `CanDecode` returns false. An Opus track should mux and decode. A malformed length-prefixed HEVC packet should fail with an error message that includes the packet index.